Answering N to the quit question always frees the pointer, including when the round had blocked it because an answer is committed. A click can then land where none is taken and stay latched for a later question. N should restore the pointer's earlier state.

Today runQuitConfirmation sets spriteLayer->pointerBlocked to true when the question opens. closeQuitConfirmation then sets it to false without checking what it was before. The round also blocks the pointer while an answer is committed. If Escape then N happens during that window, the block is lifted too early. A click made then goes into a state that doesn't expect one and probably gets latched, firing later on the next question. I'll record the flag's value just before blocking it and restore that value on close. After restoring, I reset the stored value to false so nothing carries over into the next opening. Simply not touching the flag on close isn't enough, because the question itself set it to true.

onCreateDevice also calls closeQuitConfirmation. A recreated device starts a new draw list from the title screen, where the pointer should be free. So it needs to clear the stored value before closing.

A test should set pointerBlocked to true, press escape and then n. It should check that quitConfirm is false and the pointer is still blocked. The existing test with a free pointer still covers the unblocked path.